A job that writes several sizes keeps a lone output path and geometry on the settings, apart from its list of outputs. Checks and format choice therefore treat the first output differently from the rest: only that one path is compared with the input or the dump, and only its name picks a codec. Every output should be described the same way, carrying its own path, geometry and format. The several-sizes tests need to build jobs in that form.

Right now `AtSize` sets `s.outputPath`, and the several-sizes tests copy the first checked single-size job and then append entries built from `one.geometry`. Elsewhere, the settings are moving to an `outputName` plus a list of `JobOutput`s. `ComputeOutputSize` now fills an `OutputGeometry` it is given, rotation is set on every output, `OutputFormat` takes the name it should read, and `CheckOutputTargets` builds a write plan from all outputs. So the tests must set `outputName`. When they need one size's geometry, they should read it from `one.outputs[0]`. I expect the checking step to turn the name into that first output, but that still needs a look. Each entry now also carries a format. I take that from `one.outputs[0].format` rather than recomputing it, so each entry matches exactly what the single run wrote. The trailing `{}` field stays as it was.

One trap: a checked job already holds its own output. Copying `one` into `several` would then bring along the single run's path, and the combined run would write over `single0`. Likewise, the failure test would keep `unused.jpg` as a live target. So I clear `outputs` right after the copy or after `AtSize`, before adding the several-size entries. The tests should still pin three things. Each combined output must be byte-identical to its single run. The source must be read once, which `ResizesPrepared` shows. And a failed reading must fail every output and write none.